The communicator and core-startup pieces currently live under `app/` in the `app` namespace. Tests, fuzzers and headless tools that only need the core services without the application shell still have to reach into the app layer to get them. Those pieces are being moved into their own services area and namespace. This scene test fixture must follow the move so it keeps building and behaves exactly as it does now.

Today the fixture includes "app/communicator.h" and uses app::StartOptions, app::SettingsStart::Empty, app::CCommunicator and app::GetCommunicator. It uses them to build the startup object, point m_lpD3DRM3 at the retained-mode object, and clear that pointer again in the destructor. The headers and namespace move to services, and the fuzzers, DemoServices, HeadlessCore and the demo-scene helpers switch at the same time. The old names probably will not survive, so this file has to change too. I could keep a namespace alias or a forwarding header under app/, but that would leave two names for one thing and hide what still leans on the app layer. A plain rename is clearer.

The fix is mechanical. Point the include at "services/communicator.h" and put it back in alphabetical order, which also moves "platform/os/files.h" into its sorted place. Then replace each app:: qualifier with services::. Nothing changes in behaviour: the same options, the same empty settings, the same archive hook, and the same setup and teardown order. No new test is needed. The existing scene tests passing unchanged, with and without a character, is the check. I should still grep for any leftover app:: uses of these types.